When a command-line run answers a dialog question in advance with a preset answer, the question text and its button list still print, even in a quiet run. A quiet run with a given answer should not print the question. Unanswered questions must still show, since someone has to see what is being asked.

Today TCliPrompt::Show builds the full question and always sends it through output_.Important together with the ButtonList, before AnswerFor works out the result. When answer_ is set, it then prints "> " plus the caption of the chosen result through output_.Message. So a scripted, quiet run still gets every question it has already answered, and that noise defeats the point of quiet. I'll compute the result first, then print the question only when answer_ is TAnswer::None or output_.quiet is false. I won't suppress Important globally when quiet, because an unanswered question, interactive or not, must stay visible. The echo line is left as it is. It goes through Message, which probably already respects quiet, but that needs a check.

The edge cases are these. A single-button dialog returns early, before any output, and that path stays unchanged. A non-quiet run with an answer still shows the question. For tests I want three cases pinned down: quiet plus an answer prints no question text; quiet with no answer still prints it; not quiet plus an answer prints both the question and the "> " echo.